When the board fails to come back in time, the error reported by the wait-for-board loop is often just a timeout. That timeout comes from the last read, which the overall deadline cut short. The user should instead see what the board actually answered on an earlier full read, such as a short or malformed reply or another libusb error, so the failure can be diagnosed.

Right now, waitForBoard loops until its deadline, reopening the handle if needed and reading two bytes with a timeout of min(left, transferTimeout). On every failed read it overwrites `last` with the rc, or with LIBUSB_ERROR_IO for a short read. Near the deadline, `left` drops below transferTimeout, so the final read runs with a shortened timeout and usually ends in LIBUSB_ERROR_TIMEOUT. That timeout is what ends up in `last`, and it hides whatever the earlier full-length reads reported.

My fix is to note whether the current read was cut short, meaning left is less than options_.transferTimeout. If it was, and it timed out, and an earlier read has already happened, I leave `last` alone. I don't want to drop every timeout: if the board's genuine answer was a timeout on a full-length read, that should still be recorded. The first read still records its result even when cut short, because otherwise `last` would keep the tryReopen value or the initial LIBUSB_ERROR_NO_DEVICE and be misleading. A NO_DEVICE result still closes the handle as before. A test should check that a short reply followed by a deadline-truncated timeout reports LIBUSB_ERROR_IO, and that a single cut-short read still reports a timeout.